With a frame-compatible stereo input (side by side or under/over), each camera view comes out of preprocessing as the raw half it was cut from. That is 960×1080 from a 1920×1080 side-by-side picture, or 1920×540 from an under/over one. These halves are squeezed, so every later stage sees pictures at the wrong aspect. Users need a setting that stretches each half back to the full picture's shape before any flip or turn is applied. Identical and double-input layouts must not change, and with the setting off the halves must stay as cut.

Separately, the worker's chatty debug output should be controllable through logging categories instead of always printing.

Today handleInput takes a snapshot of the settings and cuts out this camera's view with cameraView. It then runs applyTransform with the left or right transform and emits the result. For side-by-side and under/over signals the cut half keeps its squeezed geometry. PreprocessingSettings carries only the input mode and the two transforms, so nothing can ask for the half to be restored. The root cause is that a frame-compatible broadcast halves one dimension per eye, and the pipeline treats that half as if it were the native picture.

I want a small helper that takes the half and the input mode. For side by side it doubles the width, for under/over it doubles the height, and for any other mode or an empty image it returns the input unchanged. The scaling uses cv::resize with linear interpolation, which means the file now needs opencv2/imgproc.hpp. The helper must run after cameraView and before applyTransform. A quarter turn on the restored image then gives 1080×1920 rather than a turned squeezed half. Scaling after the turn would double the wrong axis.

I will make this opt-in. A fullSizeHalves flag goes through setSettings into PreprocessingSettings and is read from the same snapshot as the rest, so the change stays under settingsMutex and cannot tear mid-frame. Keeping the halves as cut remains the default behaviour. The callers of setSettings and the settings struct's declaration need updating, and probably the UI that drives them, which I still have to look at.

For logging, WorkerThread now takes a category in its constructor. Here I pass lcPreprocessing, and the other workers pass their own. The qDebug calls become qCDebug on that category, and QDebug gives way to the shared logcategories header. The existing tests read these debug lines, so they must enable the duoscope debug rules in initTestCase.

A data-driven test should pin down several cases:
- left and right sides of a 1920×1080 side-by-side input come out at 1920×1080;
- the bottom of an under/over input comes out at 1920×1080;
- a turn applied after scaling comes out at 1080×1920;
- with the flag off, side by side stays at 960×1080 and under/over at 1920×540;
- identical and double inputs are untouched at 1920×1080.